When the plain text exporter is given a relative path, it writes the file but reports it in the export's result under that same relative path. That name only means something against the working folder as it was at export time. If the working folder changes later, anyone using the result to find or rewrite the exported file looks in the wrong place. The result should name each written file by its absolute location, and an export that cannot work out that location should fail with the reason.

Today `writeAt` hands the caller's path straight to `Bsc::writeFile`, and both callers record the file under that same string. `writtenAt` does it in `result.files`, and the exporter class does it in `files`. A relative path is therefore resolved against the working folder once, when the file is written, but it is stored unresolved. The key of the export's files names the right file only while the working folder stays put. Whoever writes those files again can end up at a different location, or create a second copy.

I want the resolution to happen once, in `writeAt`, and to be returned. I resolve the path with `Bsc::absolutePath`, write to exactly that path, and return it, so callers key their map on what was actually written. I could instead resolve in each caller and pass the result down. That would still leave the write and the reported name as two separate computations that could drift apart. `absolutePath` reports failure through the same error string, probably with an empty result. So an empty result throws `std::runtime_error` with its reason, just as a failed write does. The callers already turn that into a failure result or an `ERROR_FILENAME` entry.

With the key coming from the call, each caller inserts inside the `try` and no longer needs its own insert afterwards. The exporter's catch can then fall through to the single `return files`. A test should export to a relative path and check two things: the result's key is absolute, and that key names the written file even after the working folder changes. It should also check that a path which cannot be resolved yields an error carrying the reason rather than a file entry.